Controls already carry Hint text and a ShowHint flag, but nothing is ever shown: resting the mouse on a control does nothing. Controls should behave the way users expect from desktop applications. When the mouse pauses over a control whose ShowHint is on, a tooltip with its hint text should appear after a configurable delay. The tooltip should go away when the mouse leaves or a button is pressed. Controls with ShowHint off must stay silent. Destroying a control, or shutting the framework down, must not leave a stale tooltip or pending timer behind.

Right now TControl stores hint_ and showHint_, but no code reads them to show anything. The natural hooks already exist: TControl::WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE, and HandleMouseMessage handles WM_LBUTTONDOWN. I plan a single process-wide hint manager, reached through Hints() in a new hints header. It owns one comctl tooltip window and a pause timer, and it tracks a pending control and a shown control. Mouse enter calls MouseEntered(this), mouse leave calls MouseLeft(this), and a button press calls Cancel().

One shared tooltip is simpler than a tool per control. It also matches the enter/leave model the framework already uses for gMouseControl. The edge cases are lifetime ones. The TControl destructor has to Cancel() if the control is the pending or shown one, or the timer could fire on a dangling pointer. FinalizeFramework has to call Release() before classes are unregistered. A control whose ShowHint is false must never become pending.

The test uses control a with ShowHint on and control b with only Hint set. It fakes the cursor through SetCursorService, so the tooltip positions from a known screen point. It sets a 10 ms pause and moves onto a, checking that Pending() is a. Then it pumps messages until Shown() is set, giving up after a 3000 ms bound, and asserts that Shown() is a. It reads the tooltip text back via TTM_GETTEXTW with uId 1 and expects "Seal outline". Finally it moves onto b and checks that both Shown() and Pending() are cleared. Afterwards it restores the cursor service.